The patient register is always kept in the program's own folder. When the package is installed per machine, the register belongs in the data folder that the installer records in the registry under HKLM\SOFTWARE\pulsora pro\setup as "DataFolder". The program should use that folder when the installer wrote one, and otherwise keep using its own folder.

Right now CMainFrame::RegisterFolder returns app_.ProgramFolder(), so the register always sits next to the executable. On a per-machine install that folder is probably not writable by ordinary users, and the installer records where data should go. I want the frame to work out the folders once, in its constructor, the same way the language is settled there. I'll keep them in a DataFolders member called dataFolders_ and have RegisterFolder return dataFolders_.data. The member comes right after app_ so it can be built from app.ProgramFolder() in the initializer list. Computing it once also means the reference RegisterFolder returns stays valid for the frame's lifetime.

The registry lookup goes into CurrentDataFolders, next to the other settings readers. The DataFolders logic itself is kept free of registry calls so it can be tested on its own. A test should confirm that the program folder is used when no "DataFolder" value exists, and that the recorded folder is used when one does. The archive folder comes from the same source, so the code that uses the archive still needs a look.